A Microchip 24xx1025 EEPROM (128 KiB) cannot be named through the model number in the chip list or the driver call. Today only the standard model numbers 0–12 exist. The 1025 layout puts address bit 16 in a different device-byte bit, so these parts need a model number that states their layout. A driver that does not know that number must refuse the part instead of addressing it wrongly.

Today TEepromGeometry::OfModel accepts models up to LastModel (12). It rejects any non-Standard addressing unless the model is BlockModel (10), the 128 KiB class where parts differ. The Block1025 addressing already exists, but a caller that passes only a model number, such as a chip row or the driver's read call, has no way to reach it. I will reserve model 13 to mean the 128 KiB class in the 24xx1025 layout. OfModel then maps 13 with Standard addressing to OfModel(BlockModel, Block1025), so the geometry comes from the existing block tables and nothing is duplicated. I leave LastModel at 12 because the shift of 128 by the model only holds for 0–12.

I picked a new model number over a second flag on the driver call. An older driver bounds-checks the model, so it fails on 13 instead of silently using the other layout. Model 13 combined with a non-Standard addressing still returns empty through the existing check. The CSV bound, the simulator's size and page tables, and the header comment all have to accept 13. Tests should check that OfModel(13) equals OfModel(10, Block1025), that 13 with Block1025 is empty, and that 14 is rejected.